The three vector sets (SSE, AVX2 and AVX-512) each repeat the same per-vector setup in their column copy loop. Each trims lane groups to the window, collects the group masks and first rows, finds the target rows reached, and computes the source and target pointers. The copies have already started to drift; for example, the SSE one builds its output offset differently. The AVX-512 loop should share a single definition of this setup with the other sets, so that a fix to the window or row logic lands everywhere at once. The copied pixels must not change.

Today the AVX-512 CopyColumnVectors does this for each vector in the window. It walks the layout's LaneGroups between vectorGroups[vector] and vectorGroups[vector + 1]. It masks each group with LanesInWindow and keeps the groups that have a lane left, storing the mask and firstRow. It calls RowsReached for the row span and derives in from band.in plus vector * 64. It derives out from window.out, offset by (rows.top - window.top) rows plus vector * 64. The SSE and AVX2 versions do the same thing with 16 and 32.

I want one helper, VectorOfWindow, that returns a WindowVector holding the group count, the trimmed lane masks, the first rows, top, bottom, and the in and out pointers. It replaces LanesInWindow and RowsReached. The inner loop then reads everything from part. I pass the byte width as 64 / Key::kLanes so the helper can scale vector * lanes * bytesPerPixel back to the same 64-byte step. The alternative is to keep the two small helpers and only dedupe the group loop, but that leaves the pointer arithmetic copied three times, and that arithmetic is where the sets already differ.

AVX-512 differs from the others because it uses a Mask directly instead of a Key::Lanes vector. So I convert part.lanes[g] to Mask where it is used, at the load and in valid, while SSE and AVX2 still build their lane vectors up front. The helper stores its masks and first rows in fixed arrays of 32. Since the trimmed lanes are a uint32_t mask, that is probably enough, but it is worth checking against every Key's kLanes. Tests should check that output is byte-identical across all three sets in several cases: windows that start or end partway through a vector, groups that the window trims away entirely, and groups whose source rows fall above or below the band.